The core options record knows about the authoring dialog. It holds the control-state map type, knows the control names, knows the "cbChecked"/"True" texts, and has conversion functions both ways. That puts dialog-specific knowledge into the core library. The record should describe only the options and their stream format. Mapping dialog controls to and from options belongs to the authoring side.

Right now the header for TCompilerOptions declares ControlStates, a case-insensitive-by-convention map from control name to filer text. It also declares FromControlStates and ToControlStates. FromControlStates falls back to defaults (Width 800, Height 600, CacheSlots 8, CacheSlotSize 131072) when a number text is not a decimal integer. TOptionsModel::BuildOptions just forwards to FromControlStates. So the core record depends on names like cbVscroll and rbFix. Meanwhile the options model keeps its own control table with start values, so knowledge of the controls lives in two places.

I'll move the ControlStates alias into the options model header. I'll also pull the control definitions into a shared authoring table of OptionsControl entries carrying kind, start text and start checked. The Control class then reads those entries instead of a private kControls array. The "=" sentinel for kDefaultEmailFrom goes away, since the table can hold the real start text. BuildOptions gets an out-of-line body in authoring. Once <map> is gone from the core header, anything else in the core that relied on it, or on ControlStates, needs checking.

The core tests for defaults, number fallback, inverted cbVscroll, radio groups and case-insensitive names must move to the authoring tests. That means pinning inputs like "10x", "0x10", "12 " and overflow, and round-tripping every field.